When a net holds a prism with slanted edges, the floating multi-block jump draws a point on the net's grown outer surface and then throws it away if it falls inside any block's clearance. For prisms, points drawn on the faces over slanted edges, and on the chords that join shifted edges, are judged to lie inside the clearance. They are discarded, so those faces get almost none of the sampling weight their area deserves. Points on the grown prism's real outer surface should be kept, so the slanted faces receive their fair share of jumps.

Today the per-point check in transfer_floating_multi_block calls block_distance for each block of the net. For a box, block_distance gives the maximum-norm gap to the bounding box. For a prism, it gives manhattan_distance. The point counts as inside a block when that distance is below b->d minus epsilon, and as on that block's grown surface when it is within epsilon of b->d. This works for a box, because the layout grows a box along the axes, so its grown surface is exactly the level set at distance d in the maximum norm.

A prism is grown differently. Each edge is pushed out along its Euclidean normal, and the shifted edges are joined by straight chords. A point on a face over a slanted edge, or on a chord, sits closer to the prism than d in the maximum norm. So the measure reports it as inside, and the draw is thrown away. The slanted faces therefore lose most of their area share, and the jumps are biased toward the axis-aligned faces.

I could look for a corrected scalar norm for prisms, but none matches a solid grown by Euclidean edge offsets with chord corners. It is more direct to measure against the grown solid itself. I plan to call expand_prism(*b.shape.prism(), b.d), the same routine that built the faces, so that a drawn point lies on them up to rounding. Then I take the largest signed distance to the planes of the faces: the two z caps, plus each edge of the grown outline, using the outward normal of an anticlockwise outline. Because the grown solid is convex, this maximum is negative inside, zero on the surface and positive outside. The expansion cannot fail here, because the layout already grew this prism. Zero-length chords, where two shifted vertices coincide, have no direction, so I skip any edge shorter than sea::epsilon.

To keep one convention, the box branch will return the box distance minus b.d. The new function, grown_block_distance, is then zero on every grown surface. The call site changes to test dist < -epsilon for inside and |dist| < epsilon for on-surface. The rest of the loop stays as it is, including the one-in-count keeping rule for shared surfaces and keeping points whose count is 0. The new includes are prism_cutting.h, for expand_prism, and algorithm, for std::max. Rebuilding the grown prism on every check costs a little, but it keeps the test tied exactly to the drawn geometry.

A test should use a net holding a prism with slanted edges, such as a right triangle and a rotated square, plus a box placed far enough away that the grown surfaces do not meet. It should check that every draw is kept on the first attempt. It should also check that the fraction of points landing on the slanted incline faces matches their share of the area_of weights.